Enabling the port option for CTS/DSR events has no visible effect: an application that sets it never gets OnCtsChanged or OnDsrChanged, because nothing watches the modem lines while the port is open. When that option is set, an open port should report CTS and DSR changes through those callbacks. Devices without modem lines, such as pseudo-terminals, must still open and close normally and report nothing. Combining the option with error reporting should work too, and closing the port must never hang.

The comm thread runs a receive thread and a transmit thread on the open descriptor. The CTS/DSR and error options already set EV_CTS, EV_DSR and EV_ERR in the event mask, but no code waits for modem-status changes, so the CTS/DSR bits do nothing. The natural kernel call is TIOCMIWAIT, and it blocks, so it cannot join the receive thread's poll loop. One option would be to poll TIOCMGET from the existing loop on a timer. That adds wake-ups and latency and can miss short pulses. Instead I plan a small watcher, TCiaModemWatch, built on a new serial_device::waitModemChange. TCiaCommThread::Start creates it only when the mask holds EV_CTS or EV_DSR, and it posts NotifyCtsChanged or NotifyDsrChanged to the window with the session. To tell which line moved after a wake-up, ErrorCounts also takes the cts and dsr counters from TIOCGICOUNT.

The edge cases matter. On a pseudo-terminal TIOCMIWAIT fails at once, so the watcher has to give up quietly, without looping or posting spurious events. Stop has to take the watcher down while it is blocked inside the ioctl. I reset it early in Stop, before the output purge and the stop signals, and I still need to check how the watch interrupts the wait, probably with a signal, since the helper returns false on EINTR. Start's catch path calls Stop, which also covers a watcher that fails to start.

The test is data-driven over the four option combinations. It pins the mask at 0x05 with no options, 0x1D with CTS/DSR, 0x85 with errors and 0x9D with both. It opens a bound pty, waits 100 ms, closes the port, and checks that no CTS, DSR or error callback fired.